When importing records (导入数据), a file name typed or kept from before can point at a named pipe, a device or a folder. Today the importer tries to read it anyway. For a pipe, that hangs the program. Import should refuse such a source at once, show a message naming what it is, and save nothing.

ImportRecords checks a few things about the request and fails early through result.errorNumber and result.message, for example the 1004 sheet-name error. After those checks it goes straight to reading rows from req.file. Nothing checks what kind of thing the path is. Opening a FIFO blocks until a writer appears, so the import never returns. A folder or device also gets handed to the CSV or workbook readers. The file dialog path and CheckCsvSource both gain a refusal through platform::followedFileText. A name passed straight into ImportRecords skips both, so the importer needs the same guard itself. I'll reuse that helper rather than ad hoc QFileInfo tests. It follows a link, since the link is the user's choice, and it must not open the target in order to judge it.

The guard goes right after the existing early returns and before any read. It sets wb::FileNotOpened and carries the helper's text as the message. A test should cover a pipe, a folder and a device, each named x.csv and x.xlsx. It should check that ImportRecords returns within a second, that errorNumber is nonzero, that the message names the kind, and that 收支列表 stays empty.